Destroying a menu item that has become a submenu relies on a fragile hand-off of its action between two owners. A mistake there means a double delete or a crash when menus are torn down. Ownership of each item's action should be unambiguous, so tearing down menus of any depth is dependable.

Today, when Append first turns an item into a submenu, it drops the standalone action from holder_. It points action_ at menu_'s own action, then puts that same pointer back into holder_. The QMenu and the unique_ptr therefore both think they own it. The destructor avoids a double delete only by calling holder_.release() whenever menu_ is set. That works, but anything that resets holder_, or skips that branch, would delete the action twice. Instead I leave holder_ empty once the item is a menu. action_ then just refers to the menu's own action, and the release in the destructor goes away. I keep clearing children_ first, because the children's actions sit in this item's menu and must leave it before the menu is destroyed.

I also swap the member order in the header so holder_ comes before menu_ and is destroyed after it. I update the comment on action_ to match. A test should build a submenu with children, nest one level deeper, and destroy the top item with no double free. It should also destroy a plain item that never became a menu, whose action holder_ still owns.